Writing page pictures is slow. For each picture pixel the scaler divides the darkness sum over the page pixels under it by their area, and clamps the result to 255. That division runs once per pixel on every row. We want the pixel values computed faster, but they must stay bit-for-bit identical to min(255, sum / area). This has to hold for every area a page can produce, up to 2^20 page pixels a side under one picture pixel. A mistake in the faster arithmetic would silently darken or lighten pictures.

Today picture_row turns each column's sum into a byte by dividing by that pixel's area and clamping at 255. The area depends on how many page rows and columns fall under the picture pixel. It is the same across a row for a given column and changes little between rows. The divide therefore repeats the same divisors over and over, and a hardware divide is far slower than a multiply.

I plan to precompute a per-area divisor object, AreaDivisor. It keeps darkest_ = 255 × area: any sum at or above it gives 255 with no arithmetic. For a power-of-two area it uses a shift. Otherwise it uses a multiply by ceil(2^64 / area) and takes the high half, but only when that reciprocal is exact over the range of sums below darkest_. When it is not exact, it falls back to a true division. An area of 0 is treated as 1 so the constructor never divides by zero. The scaler keeps divisors for the last two counts of page rows, because interior rows repeat one count and edge rows differ. Those caches are reset in begin when a new page starts. The PNG writing also moves out into a separate encoder, and picture_row now writes into a caller's buffer.

The test has to pin down exactness. For every area from 1 to 300 it should check every sum up to 256 × area + 1. For large areas it should check sums around each multiple k × area for k up to 256, plus a half-way point. The large areas should include powers of two, their neighbours, awkward primes and 2^40. It should also check that UINT64_MAX clamps to 255 and that area 0 acts as 1.